Ctrl+wheel zoom only works in the web view each pane had when the window was built. A pane can show its page in another view, such as full screen, and can gain new page views later. There Ctrl+wheel does nothing. Zoom should work in whatever view a pane's page is shown in at the moment, including views that appear after startup.

Right now PaneZoom, in its constructor, installs its event filter on the single view returned by panes_.view(id) for each pane, and on that view's widget children. On a Ctrl+wheel event it loops over the panes and zooms only when the watched object is that fixed view or one of its direct children. A page view that turns up later is never filtered, and it also fails that identity check, so zoom does nothing there. LinkFollower, PaneLinkDrop, AccessiblePageFocus and SyncScrolling are all moving to the same model. They walk each PaneWindow's pageViews() and connect to pageViewAdded. For zoom I'll do the same: watchPage is called for every current view and again on pageViewAdded. It now installs the filter on the view itself as well as on its widget children, since the page's own widget is made afresh when the renderer changes.

In the filter I can't compare against a fixed view any more. For a widget, I ask PaneWindows::viewOf for the view it belongs to and panes_.pageOf to confirm it is a pane page. Then I zoom that view. That also covers a child widget whose parent is the view, as the old check did. The isWidgetType guard comes before the static_cast. Widgets that viewOf does not resolve, or that belong to no pane, fall through untouched. A test should create a new page view after construction and check that Ctrl+wheel on it zooms that view. It should also check that a plain wheel and a zero delta are still passed on.